The memory estimate for recompressing a large IDAT stream reserves about 48 bytes per input byte for every master block's parse, held until all master blocks are joined. That budget is too high. It can refuse or serialise work that would fit in memory, because each master block can release its parse once its blocks are written. The estimate should count only what actually stays alive.

At the moment, MemoryForRecompression adds room × kParseBytesPerInputByte (48) whenever room exceeds ZOPFLI_MASTER_BLOCK_SIZE. The comment says this covers a master block's parse plus its written blocks, which wait for each other to be joined. Measured, that came to about 35 bytes per byte on incompressible data. The deflate side is being changed so that a written block can drop its parse. Once a WrittenBlock has been written, it keeps only the input bytes it covers, via ForgetParse. If it later has to be rewritten from another start bit, it is written as stored blocks from those input bytes rather than from the LZ77 store. MasterBlock's lz77 is then held only until its blocks are written.

What survives until the join is therefore only the written output. That output is at most the input, which is the stored-block worst case, plus a few headers. I'll rename the constant to kWrittenBytesPerInputByte, set it to 2 to leave slack for headers, and update both comments. The Zopfli working set per concurrent master block (128 per byte × atOnce) stays as it is. A test should confirm that output bytes still match the oracle when the parse is forgotten. Test coverage for parsing in pieces with many workers is being added alongside this change.